Callers can drop the result of reading a typed quantity or price, or of entering or deleting a stock line, without anyone noticing. A refusal (short of stock, product missing or damaged) then vanishes silently. The compiler should warn whenever such a result is ignored.

EntryReading carries an Outcome of Accepted, Silent or Refused together with a value. LineEntry carries Done, LineGone, ShortOfStock, ProductMissing or ProductDamaged, plus a message meant for the user. Both are plain structs, so a function that returns one can be called as a bare statement. The refusal then never reaches the user, and the line's new figures are lost. I can mark each function that returns these types, but a new function would slip through again. Marking the two types nodiscard covers every function that returns them, now and later, and costs one attribute per type.

After this, every call site that throws the result away will warn. I still need a build to find those spots. Where ignoring the result is really intended, it should be an explicit void cast, so it reads as a choice. A test can't easily check a warning, but a build with warnings as errors would keep this in place.